The windows test fixture builds all of the instrument's logic inline as its own members: the performance, mailbox, fake playback, event processor, recorded events, tempo, audio engine, media sources and clip loader. It then hand-writes the set of window links in SetUp. Nothing else can reuse that setup. Other tests, for example ones that drive the whole windowed program rather than this fixture, would have to copy the same wiring. The same test-side instrument should be available on its own, with existing tests unchanged in behaviour.

Today WindowsTest owns each piece of logic as a separate member. Their initialisers depend on windows.ui() and mainThread, and SetUp connects the performance to the processor and to the playback flags. SetUp also builds WindowLinks field by field, mixing fixed values such as the 44100 sample rate with fixture callbacks like nowMs, shutDownInstrument and the syncRestarts recorder. Because the construction and the link-building sit inside the fixture, no other harness can get the same instrument without copying it.

I'll move the members into a standalone struct, TestInstrument. Its constructor takes the UserInterfacePort and MainThreadDispatcher, builds performance and audio from them, and installs the event sink and playback threads. A links() method returns the WindowLinks. It takes only what differs per caller: the previews, the clock, shutDown and restartSyncSlots. The sample-rate constant and the references to its own members stay inside. I keep the member order so that processor, events, tempo and loader still construct after what they reference. Both the performance and audio initialisers need ui, so they move into the constructor's initialiser list. The fixture keeps reference aliases (performance, mailbox, playback, processor, events), so the existing test bodies need no edits. I judge this less disruptive than rewriting every use to go through instrument.

Nearby, the app entry point gains a runWindows variant for an existing QApplication and a requestClose service, probably so a whole-program test can reuse this instrument. The existing window tests should still pass unchanged. That covers the sink and playback wiring now done in the constructor, and it confirms that the restart and shutdown callbacks still reach syncRestarts and shutDowns.